The plug-in fault guard classes are mixed in with the plug-in interface code under plugin-host/interfaces, so nothing marks them as one unit that keeps the editor alive when plug-in code faults. They should live in a folder of their own, and every file that uses them should still build.

Today this interface implementation includes CheckedCall.h, CPluginCallGuard.h and CPluginCall.h from plugin-host/interfaces, beside headers that really are interface code: CPluginInterface_0_0.h, ExportBinding.h and IPluginDocumentAccess.h. The trap, blame, module, thread-filter, window-snapshot and call-guard classes make up one mechanism. I am moving them into plugin-host/guard and putting a folder-level comment at the top of CPluginCall, which says what the guard covers and what it does not. I move the files rather than add forwarding headers in the old place, because forwarding headers would leave two valid spellings and would keep the old layout alive.

So in this file only the three guard includes change to plugin-host/guard paths. The interface includes stay where they are. Every other includer needs the same edit: the other interface versions, CForegroundThread, CPluginInterfaceBase, the menu code, the moved guard sources themselves and the tests. A search for any remaining "interfaces/CPluginCall", "interfaces/CheckedCall" or "interfaces/CFault" path still needs doing, and the build file lists probably need the new paths too. Behaviour does not change, so a clean build plus the existing fault and interface tests passing is enough.